When a design calls an unknown system task or function, such as `$vendor_value`, slang marks the code invalid but the design still compiles. Today the not-modelled report for such code is vague, and it may have no usable line. It can also drop a whole initial block because of one bad statement. The report should name the unknown system task and give a real line, and the rest of the block should still simulate.

In the expression compiler, `emit` sends `ExpressionKind::Invalid` to the default case. That case reports only `kindPhrase(e.kind)`. `widthOf` does not check for an error type: it reaches the floating and string checks and whatever comes after them. So a user sees a generic construct name for what is really an unknown system function. The statement side already gains `invalidCodePhrase`, which walks the syntax tree for a `SystemIdentifier` whose known name is `Unknown` and falls back to a given phrase. I reuse that here rather than add a separate phrase table to the expression compiler.

I give `Invalid` its own case before `default`, reporting `invalidCodePhrase(e, "expression")`. `unmodelled` throws, so control never falls into `default`. In `widthOf`, I check `t.isError()` before the floating check and pass "non-integral value" as the fallback. Invalid expressions may lack a valid source range. The `placeOf` fallback in `compileStatement` covers that case. The test should pin that `after_unknown` still changes to 7 at time 3, that seven entries are reported, and that every entry has a line above 0.